In the new-game dialog, choosing "Friend" for a seat shows that seat's address field. Today this also makes the whole dialog wider, because the address column pushes the group out to where Start sits, and Start then moves further right. The dialog should keep the banner's width while a friend's seat is shown. It should also stay tidy and fully visible. When no seat is a friend's any more, the size and Start's place should go back exactly to how they were.

Right now layOut places Start at the larger of startLeft and the group's right edge plus startGap. It keeps Start's current y, and sizes the dialog from Start's right edge. A friend's address column, 200 wide, pushes the group's right edge past 569, so Start moves right and the dialog grows. The existing test pins down exactly that growth with EXPECT_GT on the width. I would rather have the address take Start's old place. When anyFriendSeat() is true, Start moves below the group, right-aligned with its right edge, a small gap under it. The width then comes from the group's right edge plus friendsGroupLeft, so the margins match. The height comes from Start's bottom plus belowGroup. I also narrow addressWidth to 180 so the group stays inside the banner's width in English. With no friend seat, the old rule still applies, but Start moves to a fixed startTop instead of its current y. Otherwise a friend seat that is turned back to Strong would leave Start stranded low.

Resume sits under the group in placeResume. When Start is below the group, Resume has to go under Start, or the two overlap. So its top becomes the lower of the group's bottom and, where Start is below the group, Start's bottom.

The test changes with this. With a friend seat, the width equals the width before. Start's y is below the group's bottom, Start lies fully inside the dialog, and the address lies inside the group. After switching back, the size matches the original and Start is back at (569, 335).